The simulated server always presents itself as SQL_Latin1_General_CP1_CI_AS. It sends those collation bytes in every 7.1 character TYPE_INFO and in the login ENVCHANGE, and it forces VARCHAR text into code page 1252. So a server set up with another collation, for example Chinese_PRC_CI_AS, turns Chinese text into '?'. The encoder should follow whatever collation the engine is configured with: its bytes, its code page, and its charset name for 7.0 logins.

Today the TokenEncoder header hard-codes five ServerCollation bytes (LCID 0x0409, sort id 52) and declares toCp1252. typeInfo and collationEnvChange write those fixed bytes, and value maps each VARCHAR character through cp1252, replacing anything outside it with '?'. The collation is a global constant rather than server state, so no other collation can be used. I'll give the encoder a Collation member, taken as a constructor argument that defaults to Collation::standard() so existing callers stay valid. It will write m_collation.bytes wherever the constant was used. ClientConnection takes the collation from the engine, passes it to every encoder it builds, uses its charset in the 7.0 charset ENVCHANGE, and passes its code page to parseRpc.

For VARCHAR I keep the cheap per-character path when the code page is 1252 or the text is plain ASCII. Otherwise I encode the whole string and trim it to the column limit without splitting a double-byte character, which is the real edge case here. Tests should pin down the collation bytes in 7.1 metadata and the ENVCHANGE, the absence of collation bytes in 7.0, and GBK output for Chinese, mixed and truncated text, including text cut exactly at the limit. They should also check that characters missing from both code pages still become '?'.